The check combo's drop-down list is cut off by the combo's group box, and with the list open, clicks on rows and clicks outside it are not reliably handled. A dialog the form raises while the list is open should also get the mouse. The list should show whole, toggle rows when clicked, and close on a click outside.

Today the list is created as a child of the combo's parent, so a group box clips it. I am making it a child of the window and clamping its position to the window's size. The combo currently calls grabMouse and releaseMouse on the list widget itself. A list view handles mouse presses only in its viewport, so I am moving the grab there and putting it behind a small HoldMouse(bool) on CCBCheckListBox. The combo's open and close paths both call it. HoldMouse grabs only when the list is visible, and a release is always allowed.

Because the viewport now takes the events, mousePressEvent gets viewport coordinates. The outside test has to map the point to the list, and itemAt takes the position as it is. ToggleItem may ask the user through the form, so it releases the mouse before that and grabs it again after setFocus. Otherwise the dialog could not be clicked. A test should check three things: a row click toggles it, an outside click closes and accepts, and the dialog still responds to the mouse.